Readers of a version the database keeps, such as the content version that cached pages depend on, cannot tell when a write has happened in this process. So after an edit they may serve stale answers until their own timer runs out. I want them able to notice promptly that something was written and check again.

Today Query::execSQL just runs the statement through run(false, nullptr), and nothing outside the query knows it happened. A reader that keeps a database value in memory can only throttle itself by time. The content version reader rechecks at most once a second. That means a page cached against the old version can outlive an edit this same process just made. I want a cheap signal that any statement without rows has run, on any connection. A process-wide atomic counter, bumped after run returns in execSQL and read with acquire, gives exactly that. The reader compares the count to the one it saw at its last check and asks the database again when the count has moved.

Counting only in execSQL means selects through open() don't disturb caches. A statement that throws never bumps the count, which is fine because nothing was written. Writes by other processes still only show after the time limit, and the header comment should say the count covers this process only. The execSQL comment also needs to note that it is counted. A test should pin down that execSQL advances statementsRunSoFar() by one and that open() leaves it unchanged.